When entries are extracted or listed, their modification time is always taken from the DOS date and time, read as local time. Many archives also store the time in UTC, in an NTFS or extended timestamp field. That time is ignored today, so extracted files can end up off by hours depending on the machine's time zone or daylight saving. Symbolic links also get no time set at all. Extracted files and links should get the stored UTC time whenever a record carries one, with the local DOS time used only when it does not.

Today `Lauf::Zeit` builds a `std::time_t` from `dosDatum` and `dosZeit` and lets mktime decide daylight saving. It caches the last DOS stamp in `letzteDosZeit_` and `letzteZeit_`, because neighbouring entries share stamps and mktime reads the time zone file on every call. `AngabenAusVerzeichnis` fills `st.mtime` from it. `Vorbereiten`, however, takes `v.zeit` from libzip's `st.mtime` when `ZIP_STAT_MTIME` is valid, and uses 0 otherwise. So the time can come from two places, and both ignore the UTC extra fields. The link branch of `Eintrag` calls `LinkAnlegen` without any time.

The central directory parser is gaining `zeitUtc` and `utc` on `ZentralEintrag`. They are filled from the NTFS field (0x000a, 100 ns ticks) or the extended timestamp field (0x5455, seconds). That makes `Zeit` the natural single source. If `zeitUtc` is set, it returns `e.utc` straight away, before the DOS cache is touched. Otherwise it keeps the mktime path. It now returns a `Zeitpunkt` rather than a `std::time_t`, so the finer NTFS resolution is probably kept through extraction and not cut to whole seconds. I also change `Vorbereiten` to call `Zeit(e)` instead of reading `st.mtime`. If it kept reading the libzip stat, the fallback to 0 could hide the directory's time, and extraction would depend on what libzip decodes, not on our own reading of the record. With one function, listing and extraction agree.

The types need care. `Auftrag::zeit` and `Vorbereitet::zeit` become `Zeitpunkt`. `zip_stat_t::mtime` is still a `time_t`, so `AngabenAusVerzeichnis` takes `Zeit(e).sekunden` and drops any fraction there. The cache members stay `std::time_t`. Returning `letzteZeit_` as a `Zeitpunkt` therefore relies on a conversion from seconds, which I still need to check in `zeitpunkt.h`. The cache's rule of skipping `dos == 0` stays as it is. A UTC entry never enters the cache, which is fine, because the cache only stands for the local time conversion.

Outside this function, `LinkAnlegen` needs a new parameter for the time, and it must set the time on the link itself, not on its target. That probably means a call that does not follow links. Whatever reads `Auftrag::zeit` to set file times must also take a `Zeitpunkt` and apply the sub-second part where it can. I need to find every caller of `LinkAnlegen` and every user of `Auftrag::zeit`.

Tests should cover several cases. An entry with an NTFS field must extract to the same UTC time under different TZ settings, including the sub-second part. An entry with only 0x5455 must give whole seconds in UTC. An entry with neither must still follow the local DOS reading, including a zero DOS stamp. A symlink must carry its own stored time. The listed `mtime` must equal the seconds of the extracted time.